The test helper that checks Enter in a window's input boxes fails wrongly for a window that has a default button but no boxes that Enter can act in. It reports "Enter never pressed" even though no box exists to press anything. Such windows should pass, while windows that do have boxes must still be required to reach their default from at least one of them.

Right now ExpectEnterPressesOnlyTheDefault walks every page with OnEveryPage. On each page it gathers EnterPresses, checks that nothing other than the default (or the alsoPressed buttons) is pressed, and records whether the default was ever pressed. After the loop, if the window names a defaultButton, it demands pressedDefault. When no page returns any presses at all, pressedDefault can never become true, so any window that has a default but no Enter-able boxes fails. That says nothing useful about Enter behaviour.

I'll keep a second flag that becomes true once any page yields a non-empty presses map, and demand the default only when both a default exists and some box was found. I'd rather not add a per-window opt-out, because it is easier to get wrong and needs a flag in each such window's table entry. The comment also has to say that the requirement applies only when there are boxes. A test should check that a window with a default and no boxes passes, and that one with boxes which never presses its default still fails.